In the seasonality working, the trend value for each quarter is rebuilt from the written slope and constant on every call, converting both numbers again each time. They should be read into exact decimals once and reused. The printed trend values and deviations must not change.

Seasonalitysub reads the slope and constant back from the texts the regression line writes, using ShownNumber, and keeps them as doubles. The trendAt lambda then wraps each one in ExactDecimal::OfDecimal on every call before working out slope × t + constant. That gives the right result, but it repeats the same conversion for every quarter and hides the point of the code, which is that the trend is worked from the decimals as written. I will make slope and constant ExactDecimal values converted once, and have trendAt only multiply and add. I prefer this over caching inside the lambda because the names then carry the exact values directly.

The arithmetic stays the same, so a trend value of 0 still has no tail. Because slope and constant change type, I still need to check the rest of the function for any later use that expects them as doubles. A test should confirm that trend values and deviations, including an exact zero, print the same as before.